The small test helpers that give each test a throwaway directory and write raw bytes to a file spread trivial bodies over many lines. I want them written compactly, like the other test support being tidied, with the behaviour tests rely on left exactly as it is.

Today the TempDir constructor builds a "td-app-XXXXXX" pattern under the system temp directory in a named local string. It hands that string's buffer to mkdtemp and assigns the result to root. The destructor calls remove_all with an error_code, so cleanup failures are ignored. WriteBytes opens a binary ofstream and streams the bytes into it. None of this needs changing. Only the layout does, so I am making them one-liners and initialising root in the member initialiser list instead of assigning it in the body.

The one point to check is lifetime. The pattern string becomes a temporary from path::string(). It lives until the end of the full expression, so mkdtemp writes into live storage and root copies the result before the temporary goes away. Calling the non-const data() on it is allowed since C++17. If mkdtemp fails and returns null, the outcome is the same as before, and I am not changing that here. No callers change. The existing tests that use TempDir, Path, FileBytes and WriteBytes should pass as they are, and that is the check that matters.